When the panel itself exchanges with a processor, the fleet history records a version straight from that exchange. A frame the panel sent is stored as if the processor took it, even when the processor ignored or refused it. Every reply is stored again even when nothing changed. The history should hold only values actually read back from the processor and confirmed the way a normal backup confirms them. A reply that matches the latest stored version should add nothing. Otherwise the record can claim settings the unit never had.

Today `PanelRecorder::exchangeFinished` turns a successful exchange into a `NewVersion` through `versionOfExchange`. For a SendDay or SendNight exchange it decodes the frame the panel wrote (`result.sent`) and takes those values as the new version. For an upload with a layout it takes the reply. It then records an `Attempt` with `onlyWhenChanged = false` against the site on that port. So a sent frame becomes history even if the processor dropped it, and every read adds a version whether or not anything differs.

The cause is that the recorder trusts the panel's side of the line. What the panel sent is intent, not state. A single reply is also weaker evidence than a backup gives, and the tests around `BackupRun` now expect a first version or an unclear reply to be read a second time before it counts. The recorder should not build versions itself. It should decide whether the site needs backing up, then let a backup read the processor and store what it finds, marked `Source::Panel` and carrying `m_by`.

I could keep decoding the exchange and add a changed-only check. That still records unconfirmed sent frames, and it duplicates the confirmation logic that backup already has. So the store call becomes a lookup that answers one question: is there a site on this port, and does it need a backup? It keeps the existing rule that a `Missing` error or no site is not a failure. A send always needs one, because what the unit holds now is unknown. A reply needs one only when `latest` has no version for that layout, or when `session::differences` against the carried reply is non-empty. If a backup is due, I wait `session::kFrameGap` on a single-shot timer so the panel's own frame has left the line. Then I start a `BackupRun` limited to that site's name. The run needs link settings, so the constructor takes a `LinkSetup`, and `SitesDesk` fills in the session's data directory and line log.

Edge cases need care. The site can disappear between the lookup and the timed backup, so an `UnknownSite` error from the run is not reported. A site backup that failed with a message starting "not stored" is a store problem and is reported. Store failures from both the lookup and the run go through one helper that emits `storeFailed` only once, as the old code did. Each site in the report still emits `recorded`. Since `versionOfExchange` becomes unused here, I need to check whether anything else calls it before dropping it.

Other places depend on this. `SitesDesk` has to build the `LinkSetup`. Tests that count line exchanges or open attempts change because backups now confirm by reading again: `busyPortTriedAgain`, `restoreOfAFrameTheProcessorIgnores` and `restoreSavesWithTheLayoutsCommand`. The shared-port test `panelAndBackupTakeTurnsOnOnePort` should still pass with the delayed backup, and I want to confirm that.

The old panel test gives way to two new ones. One should show that a panel exchange on a port with no site records nothing. It should also show that a reply equal to the latest version records nothing, while a differing reply or a send triggers a backup whose stored values come from what was read, not what was sent. A data-driven test should show that backup stores a value only after it has been confirmed.